The trace line for a trapped failure names the trap's function by parsing the compiler's full signature text. That text differs between compilers and is hard to parse reliably, and it requires `<source_location>`. The trace should instead carry the plain name of the function that holds the trap, such as `addAuth`.

Today `traceTrapped` takes a `std::source_location`. It runs `function_name()` through `functionName`, which cuts at the first '(' and then keeps what follows the last space, hoping to get "tivel::mgt::UmMgt::addOrg". That depends on how each compiler spells the signature. A template argument or return type containing '(' or spaces would probably break the cut. It also pulls `<source_location>` into the header and every trap helper. I'd rather have the caller hand over a plain `const char*` name and drop the parser. Direct catch sites like `OpenDatabase` and `AdminMgt::loginByPwd` pass `__func__`. The helpers `trapCode`, `trapObject`, `trapText` and `trapBool` default their `site` to `__builtin_FUNCTION()`. That default is evaluated at the call site, so it names the calling method rather than the lambda's `operator()`.

The name becomes unqualified, so "[addAuth]" replaces the old qualified form. A null `site` must not crash the never-throwing tracer, so it prints "?". The header comment and the trace test's expected text change to match. The test should pin the exact bracketed name and confirm the result code is unchanged.